When a request goes through an HTTP proxy that opens a tunnel, the proxy's own "200 Connection established" reply is taken as the response's head. Callers should see only the origin server's status and headers, whether or not a proxy is in the path.

In `HttpClient::perform`, the `on_header` callback receives every header line libcurl delivers. With a CONNECT tunnel, that includes the proxy's status line and headers before the origin's. The header handling probably treats the first complete head it sees as the answer. So a tunnelled request ends up reporting status 200 with proxy headers. I could teach `on_header` to recognise and drop the tunnel reply. Distinguishing it from a real 200 inside the callback is fragile, though. libcurl already offers `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which keeps the CONNECT response out of the header callback entirely. That is simpler, and it applies to every request `perform` makes.

I still need to check whether interim 1xx responses are handled separately, because this option does not cover them. I also need to see how a failed CONNECT, such as a proxy refusing the tunnel, surfaces to callers. A test should send an HTTPS request through a local tunnelling proxy. It should assert that the reported status and headers come only from the origin and that no proxy header leaks in.